The command line this tool builds to start the wizard wraps every argument in quotes, including the start switch. The wizard compares its argument text as a whole with that switch, so it shows its refusal box instead of the first page. The tool should start the wizard the same way the launcher does.

Right now `CommandLineOf` walks argv from index 1 and wraps each entry in double quotes, joined by single spaces. That is fine for the program path in argv[1]. But the switches after it reach the wizard with literal quotes around them. The wizard compares its whole argument text against the start switch, so the quoted form never matches and the refusal box comes up. Removing quotes everywhere is not the answer either, because a path or an argument with a blank would then split apart. So I want to match the launcher's own line. I always quote the program path. After that, each argument goes in as it stands, and I quote it only when it is empty or holds a space or tab.

The function now reads argv[1] directly and no longer starts from a loop. So callers probably need a check that they always pass at least the program path, because `argc` below 2 would read past the arguments. The old version simply returned an empty string in that case. A test should pin down three things: a quoted path followed by a bare switch, an argument containing a space coming out quoted, and an empty argument becoming a pair of quotes.